Short tones played through ALSA's PulseAudio plugin to PipeWire's PulseAudio server lose part of their sound. The end of a 20 ms tone goes unheard, roughly its last third, so key clicks and beeps sound clipped. Every other route plays them whole. The recording test for that route has been skipped for this reason. I want every sound to be heard in full on this route too. The caller should still get control back about when the sound itself has finished, not later, so the keys stay responsive.

Output::play writes the sound's frames with snd_pcm_writei until none are left. It then polls snd_pcm_delay and sleeps until the delay reaches zero or a deadline passes. The deadline is the sound's length plus LateMs. The device is deliberately left running rather than drained, because draining behind a sound server can take up to two seconds. The trouble is that on PipeWire's Pulse server the stream runs dry right after our last frame. The server apparently discards whatever of that stream is still inside its cycle, and so the end of the tone is cut.

The fix I want is to keep the stream from running dry while the real sound is still coming out. I'll append a short stretch of silence, TailMs at 25 ms, to every sound before writing. Zero bytes are correct silence here because only signed formats reach the device; 8-bit sounds are widened first, and that is worth a comment. The silence is appended rather than written separately, so the write loop is unchanged and sees one buffer of frames + tail. I considered draining or writing the silence after the wait, but that either brings back long drain times or leaves the gap the server punishes.

The caller should not wait for the silence to play. So the wait loop stops once the reported delay is no more than the silence already handed over, not when it reaches zero. That amount is tail minus whatever frames remain unwritten, floored at zero, because the write loop can exit early with frames left: on the deadline, or on an error. If only part of the silence was accepted, only that part counts, and the wait converts delay minus that amount into milliseconds. The deadline must also cover the tail, so it is computed from frames + tail; otherwise a slow device would hit it during the silence and the write would be abandoned.

Other code is affected too. The file-device tests compare exact output, so each sound, including 8-bit and 22050 Hz waves, must now be followed by its own silence in the expected bytes. Consecutive tones therefore become separate played tones, not one joined run; the tests probably need a helper for the expected silence at a given rate. The recording test should no longer skip the pipewire/pulse route. It should hold that the shortest burst is at least nine tenths of a tone there too, and that the silence after each tone stays silent.